The multi-read solver behaves badly under `--time-limit` and with large read counts. The time limit only stops new reads from starting, so one long read can run far past the limit. A signal has the same problem. Memory is also set aside for every read requested before any of them runs, so a huge `--reads` costs a lot even when few reads finish. I want a time limit or a signal to stop reads that are already running. Reads cut short should not be reported. Memory should grow with the reads that actually end, not with the number asked for.

Today `run_reads` takes a `seeds` vector the caller builds for every read up front. It also sizes `graph_energy` and `done` to `plan.reads`. Each worker checks `stop()` and the elapsed time only before it takes the next read. A read that has begun always runs to the end, however long the limit has passed. The result is the contiguous prefix of finished reads, and `best` is a read index. With a large read count that means three allocations proportional to reads before any work starts, and a time limit that can be overrun by a whole read.

The fix has to reach inside a read, which means the read function needs a way to be told to stop. The tool already has a stop flag that a signal sets. So `ReadRun` should take the read index, its seed and a `const kv::StopFlag*`, and return an optional `ReadResult`. A read cut short is not the read its seed names, so the callers return nothing when the anneal's sweep count or tabu's iteration count falls short of the full run.

For the time limit I could keep polling the clock in the worker loop. That would still leave running reads deaf to it. Instead I'll start a clock thread that waits on a condition variable until the deadline and then sets the same flag a signal sets. One path then serves both. The thread must not sleep out the whole limit when the reads finish early, so after joining the workers I set `finished` under the lock and notify it. I'll cap the limit at 1e9 seconds before the `duration_cast`, so an enormous value doesn't overflow the clock's duration. Since both causes now share one flag, the reason reported in `stopped` comes from `interrupted()`: "signal" when set, otherwise "time limit", whenever fewer reads ended than were asked for.

Memory: seeds come from `kv::read_seed(plan.seed, r)` when needed. Each thread appends `{read, energy}` to its own vector of ended reads, so there is no shared per-read array. At the end I merge and sort by read. Each thread keeps only its own best spins, plus the spins of the earliest read that met the target.

The reported reads are no longer always a prefix. With several jobs, read 3 may be cut off while read 4 finished. So `ReadsDone` gains a `read` vector of indices, and `best` becomes a position in that list rather than a read number. When the target is met at read t, I keep ended reads up to t and drop any later ones that threads finished anyway. The earliest read meeting the target is the best among those kept, since every earlier read missed. If no read ended, `best` stays 0 and there are no spins. The tie-break, lower energy then earlier read, moves into `Best::beaten_by` so the per-thread and final comparisons agree.

Callers change with this. They set `plan.seed`, pass `stop_flag()`, and must look reads up through `done.read[k]`. The constrained solve can no longer preallocate a judgement per read. It keeps verdicts and energies in maps and the values of the leading read only, under a mutex. Tests should check several things. A read much longer than the time limit returns close to the limit with stop reason "time limit". A signal reports "signal". Kept reads are in index order with seeds matching `kv::read_seed`. `best` indexes the lowest energy, earliest on ties. A met target keeps reads only up to t. Each read's result does not depend on the job count.